The "is a plate job pending" check lives as a private helper in the app's busy-text code, so other places that need to know whether a document is still working (an export waiting for a final frame, a screenshot) cannot reuse it. The check should live with the document. The busy text's test for reaction-diffusion mode should also stop comparing against a raw mode string.

Right now this file holds a local `plate_job_pending` that scans `d.slots` for any slot whose `pending` has a value. `busy_text_of` uses it to show "computing" alongside `flow_job_key`. It also decides whether to show percent progress by comparing `d.state.pat.mode == "rd"`. The document module is getting a `settled` predicate that needs the same slot scan. So the scan moves there as `doc::plate_job_pending`, next to `settled`. I drop the local copy and call `doc::plate_job_pending` instead, so the two cannot drift apart.

For the mode check I use `pattern_mode(d.state.pat) == PatternMode::ReactionDiffusion`. A typo in the string literal would fail silently, while the enum comparison is checked by the compiler. I still need to confirm that `pattern_mode` and `PatternMode` are reachable from this file. Behaviour should not change: the busy text still shows progress for the computing job in reaction-diffusion mode and "computing" while a flow or plate job runs. A test could set one slot's `pending` and expect "computing" with no job running, and check the percent text only in reaction-diffusion mode.